On the Programming tab, a set-up value the board file has never held shows as 0. Loading the zone box's set-up list then treats that 0 as the box's real value, so a later Send can write values nobody read. Only values the board file actually holds should count as known.

Today `Dostat::vavdbopen` copies the texts of the `vavlist` widget into a string list and hands them to `zones_.vavdbopen`. The zone box only sees text. A "0" the list shows for an empty record looks the same as a real 0 from the board file, so the box marks it as its own. The Send's first reads then skip it, because they only fill boxes nobody read or typed, and the unread 0 can go to the controller.

I will judge each entry against the board file records themselves. I take `form1().dbdata`, where set-up box 0's record is 1603 and the others follow it. A box counts as held when its record index is within range and the record is not blank after trimming. I pass that flag alongside the items. `ZoneBox::vavdbopen` has to take the new argument. Its fallback for a missing flag, non-blank text, cannot be the whole answer, because the list's "0" is not blank. Lists longer than the records must count as not held.

A test should open the Programming tab before any read and press Edit, then Send. It should check that nothing is written while a read goes unanswered, and that record 1604 stays empty.